The exponential distribution's density, as used by the inverse-table code, breaks when the mean is subnormal. The rate 1/mean overflows to infinity, so the density comes out wrong. It should be computed correctly for such means. Any overflow should surface as the ordinary arithmetic fault that the band search already steps around.

Right now TableDensity hands d.first.real straight to precise::ExponentialDensity. That wraps Boost's exponential, which is parameterised by the rate. For a subnormal mean, 1/mean is already infinite before any density is taken, so the result is garbage or a domain failure rather than a clean answer. I could clamp the mean or build the distribution some other way, but the simplest fix avoids the rate entirely. I'll evaluate exp(-(x / mean)) / mean myself. Dividing x by the mean keeps the exponent finite wherever the true density is representable.

Negative x has to return 0 explicitly, since the formula alone would grow instead. I wrap the expression in precise::BoostCall so a genuine overflow, for example the final division by a tiny mean, is probably reported the same way other arithmetic faults are. The band search then skips it. A test should check a subnormal mean at moderate x, negative x returning 0, and agreement with the old values for ordinary means.